An update or install of a package downloads every chunk over the network, even when the same bytes already sit on disk in another installed package or in a pre-loaded cache. A run should be able to take those chunks locally, which saves bandwidth and time.

Today TPackageInstallation wires a run together: the download pool, the bandwidth limiter, pause and stop. Its downloader, TPackageFileDownloader, sends every chunk it is given to the network. The downloader is getting a source it can read matching chunks from, checked against their digest, with a network fallback. The manager decides which source a run gets: other fully installed packages here, plus the preload cache. So the installation header needs a way to pass that source through. I'm adding a setter next to setBandwidthLimiter. It takes a shared pointer to a const TLocalChunkSource, and null means nowhere. I only forward-declare the class here, because the header just holds the pointer type.

The source is shared and const because the manager may build it once and hand it to more than one run. The setter has to be called before the download starts, since startDownload checks the source when it dispatches each chunk. A setter on the installation is simpler than threading the source through the constructor, and it matches how the limiter is already passed in. The setter's implementation only forwards to m_pDownloader. Tests should show three things. A chunk the source contains is read and not fetched. A copy that does not match falls back to downloading. A null source behaves exactly as before.